The version number "2.5" is hard-coded separately in several places: the shared command-line help/version handling, the word-list merge window, the qel-cli `--version` output, and the settings application name. Bumping a release means hunting down each copy and risking drift. All of them should draw the version from one place.

In this file, `describe` calls `QCoreApplication::setApplicationVersion("2.5")` before adding the help and version options. So the `-v`/`--version` answer comes from a literal that is kept separately from the merge tool's own "2.5", the CLI's "qel-cli 2.5\n" constant, and the "QEL Devuduvodi 2.5" settings name. I want one header, platform/Version.h, providing a `qel::kVersion` string for runtime use and a `QEL_VERSION` macro. The macro is needed because `kSettingsApplication` is a constexpr char array built by literal concatenation, and a constexpr array cannot be joined to a literal at compile time that way.

Here I include the header and pass `qel::kVersion` in place of the literal. While I'm in the file, I also rewrap the `asks` condition in `answersInformation`. It behaves the same.

The CLI now prints "qel-cli " plus the version and a newline, which should keep its old output. The settings application name must come out exactly "QEL Devuduvodi 2.5", or users lose their stored settings. A test should pin both the `--version` text and that settings name.